The readout formatter does not handle values outside the everyday range. Infinity and NaN have no exponent in their printed form, so the digit scan walks past the text it was given. A precision of zero, a negative precision or one above the 18 digits the formatter works with is also passed straight through. No plane produces these values today, but a readout should never read stray memory. The wanted result: "INF" or "-INF" for infinities, "NAN" for any NaN regardless of sign, and precision limited to between one digit and the available digits.

Today FormatReadout takes the absolute value and returns "0" when it is zero or below LDBL_MIN. Otherwise it calls ToDecimal, which prints the magnitude with "%.*Le" and steps through the buffer character by character until it reaches an 'e'. For infinity the C library writes something like "inf", which has no 'e', so the loop runs past the written text. NaN is worse: every comparison with it is false, so it slips past the zero check into the same loop. The precision argument goes to RoundDigits unchecked, and a value of zero, below zero or above kDecimalDigits probably indexes outside the digit string.

I will classify NaN and infinity at the top of FormatReadout, before any comparison, and return fixed uppercase texts. These match the uppercase "E" the readout already uses, so I don't depend on whatever spelling or case the library prints. An infinity keeps its sign through signbit. A NaN always reads "NAN", because its sign means nothing to a user. Precision is then clamped to between 1 and kDecimalDigits. I also want ToDecimal to stand on its own instead of trusting its callers. It will take the length snprintf returns, clamped into the buffer because that return can be negative or larger than the buffer. It will search that bounded view for 'e', keep only decimal digits, fall back to a single '0' if none were found, and use exponent zero when no 'e' exists. The buffer is already 64 characters, and at most 25 are needed even for a four-digit exponent.

The tests should pin down several things. Both infinities should come out as "INF" and "-INF". Quiet, negative and signalling NaN should all give "NAN". LDBL_MAX and its negative should format with exponent 4932, and LDBL_MIN should keep its digits. Subnormals should still give "0". A value of all nines should carry up to "1E4932". Precision 0 and -7 should each give one digit, and precision 40 should stop at eighteen digits.